Each variable step of the imputation streams whole corrections files. Today every record is copied twice: once from the file into the reader's byte buffer, and again into a record whose entries are stored in a vector. Writing goes the other way through a second buffer. The step also has to merge two corrections files in record order, and it has to write records with a single variable's value replaced or appended. Both of these are done by hand. I want records read in place, written without the extra copies, merged by one shared routine, and settable by variable.

The reader does a lot of work per record. It reads the 4-byte length, resizes `bytes_` to the body, and reads the body into it. It then unpacks every entry into a `CorrectionEntry` inside `record.entries`, a vector that is resized for each record. The writer works the same way, building into its own `bytes_` with the `put` helper. The `CorrectionApplier` in the step code keeps a `CorrectionRecord ahead_` and calls `entry_number` or `entry_code` on each entry, only to write the result back into the record as bytes. All of this copying happens on every record of every step.

`RecordFile::read` can return a pointer into its buffer when no destination is given. So I'm adding a `CorrectionSpan` that holds the header fields and a pointer to `count` raw entries. Each entry is an int16 index followed by 8 value bytes. The span is valid only until the reader's next call. The old `next(CorrectionRecord&)` stays, rebuilt on top of the span version, so existing callers are unaffected. The applier can copy an entry's bytes straight into the record, 8 bytes for a numeric variable and 2 for a code index. That depends on entries storing a code index in their first two bytes, and I need to confirm that is how `code_value` lays it out.

On the writer side, `write(const CorrectionSpan&)` passes the entry bytes through unchanged. `write_setting` takes an optional base record and replaces or appends one variable's entry. With a null base it writes an empty record for the given case, multiple and implicate that carries just that entry. A private `start_record` reserves room for a record and fills in the length and header, and both `bytes_` members go away. `merge_corrections` interleaves two files by `before` and accepts a null path for either input. The test should pin down three things. Merge order must be by case, then multiple. Setting must replace an entry where one exists and append it where none does. A null base must produce a new record.